Three places write a whole file through a temporary file so that a failed write leaves the old file in place: the log truncation in append_log, save_preferences, and the non-append branch of write_text_file. Each one repeats the same open/write/commit steps and collects the error text in its own way. The log truncation never checks whether its write succeeded. All three should behave the same way and report a failure at any step through their existing error path.

Right now append_log rewrites the log with the second half of its contents by opening a QSaveFile, writing the bytes and committing it. It checks the open and the commit but ignores the result of the write. save_preferences chains the three steps and reads errorString() from the QSaveFile. write_text_file does the same and also checks that the byte count is right. These are three versions of one operation, each with slightly different checks. I will move it into a single helper in a new core/save_file.h. The helper takes a path and a byte array and returns a bool, with the reason in an output QString. Each caller keeps its own message: fail(why) in append_log, the Pref.dat message in save_preferences, and the report message in write_text_file.

The append branch of write_text_file still uses a plain QFile, because appending cannot go through a temporary file. In append_log the data to keep is still computed the same way: the trimmed tail plus "\r\n", encoded as UTF-8. The helper needs to count a short write as a failure and must never commit partial data. A test should make the log or preferences path unwritable and check that the error reaches the caller and that the old file is left unchanged.